The Mitchell-Netravali cubic (B = C = 1/3) and its Q14 weight table are coded twice: once in the raster cubic sampler and once in the brush-stamp painting helpers. The two copies can drift apart. I want one shared definition that both use, so their results always agree.

Today CubicTable's constructor holds a lambda for the Mitchell kernel. Under SSE2 it also rounds the four taps of each of the 256 phases to Q14 and gives the remainder to the largest tap. The brush-stamp helpers keep their own detail::cubicWeights with the same lambda and the same rounding, written with literal 256 and 1 << 14. The duplication is the whole problem. I'll put a free mitchellKernel and a lazily built mitchellWeightsQ14 table in the header next to Sampling. I'll document the kernel's values (8/9 at 0, 1/18 at 1, 0 from 2 on) and the sum-to-kOne guarantee, so flat areas stay flat. CubicTable keeps its float weights, now from mitchellKernel, and reads its int16 lanes from the shared table. kCubicPhases and kCubicOne become aliases.

The brush header drops detail::CubicWeights. Any users of cubicWeights() probably need to move to the shared table and still need a look. Tests should pin the kernel's values at 0, 1 and 2, and check that every phase sums to exactly 1 << 14.